The solution editor's test file does not match the project's formatting style. One loop in the `Numbers()` helper crams its body onto an over-long line. The range-for over the Create/Duplicate/Delete operations is indented awkwardly. The table of cases for the modification check packs two cases per row, and the refusal messages hang off in ragged continuation lines, so it is hard to see which message belongs to which case. I want the file laid out the same way as the rest of the solution editor code, with every test behaving exactly as it does today.

The fixture's `Numbers()` helper walks the tree from 1 to `Entries_Tree(root)` and collects each `SolutionRecord`'s number. Its whole loop sits on one line that runs well past the width the rest of the code keeps to. `ACancelledEntryOperationLeavesTheBaseUnmodified` iterates over an initializer list of pairs of `Item_SolutionEditor` and an operation pointer. The list opens on the `for` line, and the following pairs are aligned far to the right.

`TheCheckRefusesWhatTheStateForbids` has the worst layout. Its `cases[]` array has been bin-packed two entries per row. Where the second entry carries a message, such as "Cannot modify: still executing or acquiring... " or "Cannot save Solution Base: Configuration is locked.", the message wraps onto a continuation line indented under the second brace. A reader can easily pair a message with the wrong flags. The neighbouring source and header files are moving to one-item-per-line enums and switch cases, so this file should follow.

I will break the `Numbers()` loop so its body sits on its own line. I will start the initializer list of the range-for on a fresh line after the loop variables, and give each pair its own line. Each `Case` in the table gets a line to itself, so the table reads as one row per scenario with its message in place. I considered fencing the table off from the formatter so I could keep a hand-aligned grid. Each case fits on one line anyway, so there is no need to opt out, and a plain layout stays stable under future reformatting.

The change must touch only whitespace and line breaks. The eight cases stay in the same order with the same flags, items, expectations and message strings, character for character, including the trailing space in the "still executing" message. The three operations in the cancelled-operation test stay paired with the same items. No new test is called for. The existing tests should pass unchanged, and the check that matters is that the reformatted table still drives the same eight assertions against `MayAct_SolutionEditor`.